When start-up refuses a body's data (a zero or too short period, a bad orbit radius, an oversized diameter), its message does not match the reader's messages. It gives no line number. It shows the value reprinted from a float ("1e+12", "5.21511e+06") rather than as the user wrote it. It can also garble when the file path or the body name holds "%1" or "%2". I want these refusals worded exactly like the reader's out-of-range messages, so the user can go straight to the faulty entry, and I want tests that compare the full text.

Right now `Demarrage::InitSysteme` takes only the file name. Its `refuse` builds "Fichier de données « %1 » : l'astre n° %2 (« %3 ») %4" with chained `arg` calls. Each later `arg` call fills the lowest marker left in the string, and that includes markers that came in with the path. So a folder like "/d%2i%1r" gets its own markers filled by the body number or the name. A name holding "%1" or "%3" is also passed into that chain. The value in the message is whatever `InitSysteme` prints from the float. That is not the text in the file, and there is no line number to find it by. The test only checked that the message contained the file, the name and a value. It could not catch any of this.

The reader already has the right wording: "Fichier de données « … », ligne N : nombre « texte » hors limites pour … de l'astre n° K (Nom) ; il faut …". It also cleans names, turning control characters into U+FFFD and cutting them at 40 characters with "…". Start-up should reuse that rather than copy a second format. For that it needs to know where each value came from: the file, the line, and the exact text. So the reader should hand back a provenance with the data, and `InitSysteme` should take it instead of a bare file name. `refuse` then becomes a call to a shared out-of-range helper, given the body index, the field and the "il faut …" clause. Nothing about the message is rebuilt by hand in start-up.

Keeping the raw text opens one case I want to get right: a period of "1e-50". As a double it is not zero, but the body's float is. Saying "il faut une période différente de 0" alone would confuse the user, who did not write a zero. So I check whether the writing itself is a zero: no digit 1 to 9 before any exponent, so "0", "-0.000" and "0e5" count. If it is not, the message adds that the value is so small it counts as 0. The other refusals carry their own reasons. A too-short period makes the position infinite before 31 December 9999. A speed above 32 767 thousand km a day quotes the radius with grouped digits. A radius must be above 0 and at most 2,6 × 10^38. A diameter must not be negative, and one too large becomes an infinite disc at the scale of the orbital field.

In the test I stop setting fields on a `Systeme` directly. I build a real data file and run it through `LecteurDonnees::lit` on a `QBuffer`. That way the provenance comes from the real reader, and the line numbers are the ones a user would see. `fichier` writes a UTF-8 file with a BOM: four heading lines, the date on line 5, body i on line 6 + i. It can replace one body's entry with a raw line. Floats are written with 9 significant digits so they read back unchanged. `lis` also fills the window fields with junk first, since start-up must overwrite them. `vitesseKm` and the other tests go through the same path.

The refusal cases now compare the whole message, with no-break spaces turned into plain ones for readability. The file name used is "/d%2i%1r/sidranes.dat", so any `arg` misuse shows up. The cases cover both zero writings and 1e-50. They cover the speed limit at 1 and "1.0", and too-short periods for the Moon and for a planet, with "1E-30" so the quoted text keeps its capital E. They also cover a radius of 0, a radius of -1, and a radius of 3e38, which probably overflows once scaled. Then a negative diameter, a diameter of zero (accepted), and huge diameters for the Sun and for Saturn. Last, a name with escape codes and markers, and a name of 10 000 characters cut to 40.

Beyond the test, the `ErreurDonnees` helpers move into something both modules can use. `DonneesSidranes` gains its provenance, and start-up no longer includes the reader header. I still need to check every other caller of `InitSysteme` and update it to pass the provenance.